When the desktop's media controls ask the player to quit while its window is hidden in the tray, the window closes but the program keeps running. A quit request should end the program whether the window is showing or hidden to the tray.

Today TMprisRoot::Quit queues TForm1::closebtnClick with a zero-delay single shot, so the D-Bus caller gets its answer before anything closes. That works when the window is shown: closing the last visible window ends the program when quitOnLastWindowClosed is on. When the window is hidden to the tray, closing it is not a last-window-closed event, so the program just keeps running. I'll keep the deferred call and the early reply, but put a lambda on the timer. It calls closebtnClick and then, if the form is not visible and QGuiApplication::quitOnLastWindowClosed() is true, calls QCoreApplication::exit(0). I check that setting so that a setup that has turned it off, probably the tests, still only closes the window. I also check visibility because closebtnClick may leave the window up, for example if the close is refused.

The test shows then hides the form, turns quitOnLastWindowClosed on, and sends Quit over the bus. It runs its own event loop with a 5-second timer that exits with 1. It should pin that the loop ends with code 0 and that the engine's last command is XA_MSG_COMMAND_EXIT. It must also turn the setting back off so other tests are not affected.